Obstacle queries in large levels cost too much once many long, rotated objects such as fences are kept at split nodes. For every kept object a query reaches, the index decides whether the object's rectangle comes within the margin of the query box. When the bounding boxes neither clearly overlap nor clearly stand apart, that decision runs a general polygon intersection. This happens on every query during play. I want this per-object check to be cheap while never dropping an object that truly comes near. Extra near-but-not-touching answers are acceptable.

Today the index keeps a Shape per kept object: its box and its four corners. takeKeptNear calls quadTreeShapeNear for each one. That function answers true when the box is not finite and false when the boxes are apart. It also answers true when they overlap. Otherwise it builds a four-point polygon from the query box grown by QUAD_TREE_MARGIN and hands both polygons to polygonIntersect. That last step is a general routine with nothing specific to rectangles. For a rotated fence lying diagonally across many nodes, the box test rarely decides, so the general routine probably runs on most kept objects for most queries. It repeats work from the object's geometry that never changes between queries.

My plan is to do that work once, when the shape is built. A rectangle has only two edge directions. I take the unit vectors from the first corner to the second and to the fourth, project all four corners on each, and store the least and greatest projection. A query box is then tested by its centre and half-extents. The reach of the box along a unit direction is hx·|ux| + hy·|uy|. If the projected interval of the box misses the rectangle's interval by more than the margin on either axis, the answer is false. The box test already covers the two axes of the query box. So this is the separating-axis test restricted to four axes, and the two rectangle axes cost a handful of products with no polygon routine at all.

I am deliberately not trying to be exact. Growing the rectangle's intervals by the margin on each axis is not quite the same as intersecting with the box grown by the margin. Near a corner this can say "near" for an object a little further than the margin. The header comment will say that a true answer may be near rather than touching. What matters is that it never says false when the old test would say true. Each false comes from a real gap greater than the margin along some axis, so that holds. I considered keeping the corners and running a hand-written separating-axis test per query. Storing the projections instead makes each test cheaper, and the corners are no longer needed, so they go.

Edge cases: a non-finite box keeps the rule that it is answered wherever reached, and I leave bAxes unset there. An edge of zero length gives no direction to divide by. In that case bAxes stays unset and the check falls back to "true" once the boxes are not apart. The ordering of the corners matters. shapeOf must keep top-left, top-right, bottom-right, bottom-left so that corners 1 and 3 are both neighbours of corner 0.

Elsewhere, the Shape struct and quadTreeShapeNear go. keptShapes becomes a vector of the new type, takeKeptNear calls near on it, and the Overlap.h include is no longer needed here. Other users of polygonIntersect or the old function still need a look. Alongside this, KEEP_SPAN rises from 8 to 16, and I add a benchmark of ship-sized and camera-sized queries over a loaded fence hub to measure the effect rather than guess it.

Tests should pin down several things. A rotated rectangle whose box overlaps the query's corner region, but which lies beyond the margin along its own edge normal, must be rejected. One within the margin must be kept. Overlapping boxes must always be kept. Degenerate rectangles with a zero-length edge and rectangles with infinite coordinates must still be answered. Query results should also stay a superset of what the exact test returns on random rotated rectangles.